The game's visit code talks to the caller through process-wide door-kit functions and pulls its directories and configuration from a global session object. Because of that, the visit cannot be run against anything but a live door connection. Login, welcome, message checking and the command loop can't be driven from a test or from another front end. I want a visit to run against whatever terminal, configuration and directories it is handed. Callers should see no difference: the same intro screen, the same messages and the same behaviour as today.

Right now `PlayGame` takes no arguments and everything underneath it reaches for globals. Output goes through `DoorWrite` and `DoorWriteLn`, carrier is checked with `DoorCarrier()`, and `PressAnyKey()` waits on the door directly. Paths come from `Session.DataDir()`, `Session.PlayersDir()`, `Session.MessagesDir()` and `Session.MailDir()`. Even `ShowCtrlY` is a free function that writes to the door, so the feed and mail display are tied to it as well. Nothing in the visit can be pointed at a fake terminal or a scratch directory.

I'll introduce a call object that carries the terminal, the config, the game directories, the screen directories and the game's draw. Then I'll thread it explicitly as `TCall&` through every function in the visit path. I could install a swappable global terminal instead. That would leave the hidden coupling in place and would make two visits in one process impossible, so I'm passing the call down. The other game modules (status, dispatch, the year code) are being converted in the same way, and `DispatchOnce`, `DoShowMenu`, `VisitGoesOn`, `RankTitle` and `ShowNewMail` all take the call or its parts now. The call sites here have to match those signatures. For example, `RankTitle` now takes the config so that rank names come from the call and not from a global.

`ShowCtrlY` can't stay a plain function, because it has to know which terminal to write to. I'll make it return a closure bound to the terminal by reference. That's fine because the terminal outlives every use inside `CheckMessages`. `ShowPendingFile` and `PressAnyKey` also take the terminal now.

I'll split the entry point. `PlayVisit(TCall&)` holds the actual visit: start, name check, login, messages, round-over notice, menu and the dispatch loop. The loop now ends on `ACall.Term.Carrier()`. `PlayGame(TDoor&)` becomes the thin adapter. It wraps the door in a `TDoorTerminal`, builds the call from `Session.Config()`, `Session.GameDirs()`, `Session.ScreenDirs()` and `GameDraw()`, shows `kIntroScreen` through `DisplayVrkFile`, writes a blank line, and then runs `PlayVisit`. The intro display is probably done in the caller today, so whoever calls `PlayGame` needs a look to drop it and to pass the door in. Otherwise the intro would show twice.

A few things stay global for now. `G` is still the game state. `DoorDropInfo.Alias` still supplies the caller's name, and `TellNameTooClose` and `LogFault` keep their current form. This is a step, not the whole job. I'll also have to keep `G.PlayersDir` filled from `ACall.Dirs.Players`, because `EnterRealm` locks through it and `LogInRealm` opens the store through it. `AddPlayerToRoster` is already public and now takes a call parameter, so any other caller of it needs updating too.

The edge cases: a name that fails `IsUsablePlayerName` must still print its two-line refusal and return before login. An unreadable record must still log and tell the caller. The round-over notice must still depend only on the flag file in the data directory. Pending feeds and mail must still be looked up under both the roster spelling and the alias, now read from `ACall.Dirs.Data`.

A test should build a call with a recording terminal and temporary directories. It should run `PlayVisit` with a fresh alias and check that the welcome-new-player lines appear and that the roster gains the name. A second run should get the welcome-back line with the rank title from the supplied config. Dropping carrier on the fake terminal should end the dispatch loop. A pending feed file should be shown and followed by a key wait, and a round-over file in the data directory should set `G.RoundOver` and print the notice.